The LED test fixture that sets up four simulated RT4207 boards does all of its setup by hand. It sets KXCX_SIM, loads the library, enumerates the devices, checks the count, remembers every handle it opens and tears everything down afterwards. Other test fixtures that describe simulated boards need the same steps, including the warning that KXCX_SIM is read only once per process. The LED fixture should stop keeping its own copy of this logic. Its behaviour and its interface to the LED tests must stay the same: open, name, read and write.

Right now LedBoards holds a ScopedEnv that sets KXCX_SIM to the four-board description. Its constructor calls loadCxLib, findCxDevices and getCxDeviceNames, then checks that four names came back. The failure message explains that KXCX_SIM is read once per process. open() calls openCxDevice at 400 by 400 with 480000 and records each handle in m_opened. The destructor closes those handles, then calls removeCxDevices and unloadCxLib. read() and write() are thin wrappers around readRegister and writeRegister, and write() adds a gtest expectation. None of this is specific to LEDs.

I am moving that lifecycle into a shared SimBoardSet. It takes the board description, the expected count and a label for the failure message ("LED tests"). LedBoards becomes a thin adapter over it. I prefer this to having each test fixture derive from a common base or copy the code again. The LED fixture keeps its named chip constants such as kPca9530 and its Board enum, and SimBoardSet stays generic. I still need to check that SimBoardSet::open accepts the Board enum, probably through a template or an index conversion. Its name() must also keep returning an empty string for an out-of-range index. The copy restrictions are no longer declared here, so SimBoardSet should delete copying itself. Otherwise a copy would double-close handles and unload the library twice.

Once this is done the header needs only <string> and SimBoardSet.h. The gtest, vector, ScopedEnv and kxCxApi includes go away, which means SimBoardSet.h must pull in CamContext. Any test file that relied on this header to bring in gtest transitively needs a look.

The edge cases should keep working the same way. If the device count is wrong, the test should fail with the once-per-process explanation and name the LED tests. A failed open should return null, record a test failure and not be tracked for closing. read() should still return -1 when a read fails. write() should still flag a write that does not get through. Teardown should close every opened handle before the devices are removed. The existing LED tests, running unchanged, are the main check. A small test that builds and destroys the fixture twice in one process would show that teardown and the count check behave as before.